The benchmarks cover only the constant gas. The project now has a gas model that follows each cell's temperature and burnt share, but nothing measures what it costs. That cost matters at three levels: the bare scheme step, one engine speed run to a periodic cycle, and the QUB400 network case. I want the benchmarks extended so the variable-gas model is timed alongside the existing cases. The current timings must stay comparable with their earlier values, so a cost change caused by the gas model is easy to see.

Today BM_schemeStep takes two arguments: the cell size and whether the wall heat is on, where 673.15 K is the 400 C wall. It resizes the DuctState to the duct's cells and fills each cell with a Primitive of four values: density 0.5, zero velocity, a pressure of 2e5 in the first quarter and 1e5 elsewhere, and a final zero. BM_oneSpeed takes the cell size in tenths of a millimetre and firing or fixed. BM_qub400 takes 0 for the wide-tube pipe and 1 for the full network. None of them can turn on the variable gas, so its per-cell work has no measurement.

For the scheme step I am adding a third argument. DuctState::resize probably accepts a second flag that allocates the burnt-share storage. Primitive probably gains a fifth field for the burnt share. I set that to 1.0 in the first half of the pipe and 0.0 in the second. Otherwise a uniform composition would let the model run without ever mixing burnt and fresh gas. Placing the burnt/fresh boundary at n/2 and the pressure step at a quarter keeps the two fronts apart, so the pulse carries both. I need `n` before the resize, so I move its declaration up. The existing cases become {50,0,0}, {10,0,0} and {10,1,0}. I add {10,0,1} as the new case, so it compares directly with {10,0,0} at the same cell size. I leave out a wall-plus-gas combination to keep the run count small.

BM_oneSpeed gets the same third argument, wired to WaveOptions::variableGas. The existing five cases get a trailing 0. I add {100,1,1}, the default cell on the firing engine, because burnt share only means something when the cylinder fires. A fixed-cylinder variable case would mostly time the same thing as {100,0,0}.

For BM_qub400 I prefer extending the single argument to 2 over adding a second axis. The variable gas only matters on the network path with its volume, intake pipe, transfer duct and walls. Setting variableGas inside the network branch, true only when the argument is 2, lets case 2 reuse all that setup. I still need to check that this branch is entered for both 1 and 2. If its condition is an exact `== 1`, it must widen to `!= 0`. Otherwise case 2 would silently time the wide tube.

The comments above each benchmark describe the arguments positionally, so I extend them: the scheme-step third argument means "half the pipe burnt gas", the one-speed third argument means the variable gas, and qub400 value 2 means the network with the variable gas. The edge case to watch is the constant-gas runs. There resize gets false, and the fifth Primitive value must be ignored or kept harmlessly. I should check that DuctState::set does not index burnt-share storage that was never allocated.

Benchmarks have no assertions, but the counters act as checks. In the qub400 and one-speed variable cases, charging_eff, power_kw and cycles should stay close to their constant-gas counterparts while differing a little. Identical values would mean the flag never took effect, and wildly different ones would point to a bug in the model. The cell-rate counter gives the cost ratio, and the constant-gas cases keep their earlier numbers so they stay comparable.